Players can only pick High (full size), Auto, or Low (half size) for the 3D scene. There is no way to choose a render scale of their own. It is wanted as a setting from half to full size. High should draw at it, Auto should adapt without going above it, and Low should stay at half. This lets weaker machines trade sharpness for speed with finer control.

Today ChooseRenderScale resets the scale controller to QualityStartScale whenever the effective quality differs from scaledFor. It feeds frame times to the controller only while the quality stays Auto. It always takes the controller's Scale, so High pins 1.0 and Low 0.5 only by way of that reset. The player's chosen value has nowhere to enter. I will read it from windowInfo->renderScale each frame and replace QualityStartScale with QualityScale(quality, chosen). That function returns MinScale for Low, MaxScale for NaN, and otherwise clamps the value into the controller's bounds.

For the fixed qualities I will take the scale straight from QualityScale instead of routing it through the controller. That way a slider change applies at the next frame without any reset. For Auto I will set the controller's ceiling to the chosen value every frame. I will reset the controller only when the previous frame was not Auto. scaledFor then means "last frame's quality", so I need to update its comment. forcedScale still overrides everything. The settings, window info and options slider need the new field too. Tests should pin QualityScale: Low stays at 0.5 whatever the input, High passes 0.8 through, High raises 0.2 to 0.5, and NaN gives 1.0.